Several source files don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and case labels are not indented inside their switch. I want the code to match the style consistently without any change in behaviour, so reviews and future edits stay clean.

In this file, the anonymous-namespace helper Upper is written with its whole body on one line. In ToBool, the final return uses a ternary that picks kDataTypeError for string parameters and kIllegalParameterValue otherwise, and it sits on one long line. Both break the house style that the sibling files also violate: single-line free-function bodies, over-long conditions and initializer rows, and flush-left case labels. The fix is purely mechanical. I expand Upper so the return sits on its own line, and I wrap the ternary so the second branch aligns under the first.

I'm not restructuring anything, such as merging Upper with the parser's ToUpper. That would be a semantic change mixed into a formatting pass. Other files need the same treatment, and probably a shared formatter config should drive it. Nothing new needs testing: existing tests for ToBool's error codes should still pass unchanged.